The desktop test session always runs a single Xvfb screen that counts as one monitor. So nothing can check how the panel behaves on a desktop with several displays: which monitor it picks, where its island sits, or how it reacts when tint2's top panel is on only one monitor. Tests need a way to ask for a session whose screen is split into several RandR monitors, with the first one primary. They also need a way to limit tint2 to one of those monitors, so multi-monitor placement can be covered without real hardware.

Today the session's constructor calls startServer, then, if the options ask for them, startWindowManager and startTopPanel. Xvfb gives one screen of options_.width by options_.height, and RandR sees it as one monitor. missingTools checks for Xvfb, xdotool, xwininfo, xprop, import and convert, plus openbox and the panel tools when those are asked for. startTopPanel writes kTint2Configuration as it is, so tint2 shows on every monitor, and with one monitor that question never comes up.

Xvfb has one output, but RandR 1.5 monitors can be declared with xrandr --setmonitor. That gives the logical monitor layout clients read, with no extra outputs needed. So a new step runs right after the server starts, before openbox and tint2. That way both already see the split when they come up. For each requested monitor it sets a geometry of width/mm x height/mm +x+y, with millimetres worked out at about 96 pixels per inch as pixels × 254 / 960. The first monitor is tied to the output named "screen", which makes it primary. The others get "none". Names are MONITOR-1, MONITOR-2 and so on. xrandr can accept a command and still not apply it, so afterwards I read --listmonitors and require "Monitors: N". On failure I set error_ and return false, so ready() reports why. With no monitors the step loops zero times, skips the check and returns true, so current sessions behave the same.

xrandr goes into missingTools only when monitors are requested. Then single-monitor runs don't need it, and the test fixture can skip, or fail under CI, before it builds a session. For tint2, a positive topPanelMonitor adds a panel_monitor line to the written config; 0 keeps "every monitor". One thing still needs a look: the work-area wait in startTopPanel expects a width of options_.width. With tint2 on a narrower monitor that may not hold, and it has to be checked against what openbox actually reports.

Tests should cover a few things. A split session becomes ready, and the RandR monitors read back match the requested rectangles, with the first one primary. A session without monitors is unchanged. A panel test that overrides sessionOptions can then check placement on a secondary monitor, and with tint2 limited to a single monitor.